When a server sends a document without a Content-Length, whether it ends by closing the connection or is chunked, engine 2 does not keep the body it has just read. It requests the file a second time through a fallback path. The same file is fetched twice, the server sees extra requests, and the row shows no size or percentage. A body without a known length should be saved from its single response, counted byte by byte like any other body, and reach 100%.

Today the test covering the user-agent and per-engine requests builds a route named `/fallback.pdf` with `Framing::None`. It asserts that the server sees at least two requests for it, because the fallback reads the body again. Other tests encode the same assumption. The downloader test expects at least 2 requests for the connection-close and chunked cases. The engine test expects a size of "0" and an empty percent for unsized bodies. The cause is that a body with no announced total is treated as incomplete and then fetched again, when the bytes already read are the whole file.

Once the downloader writes an unsized body straight to its file, the "fallback" name no longer fits. I am renaming the route to `/unsized.pdf` and the comment to say that it takes the same path as a sized body. The assertion now only requires that the path was requested at all. I am not pinning it to exactly one here because Qt may resend a request when the server closes the connection as it answers. For the same reason, the downloader test skips the count check for the connection-close row and expects exactly one request for chunked. The engine tests should check that `downloaded` equals the body size and percent is 100%, including for a body smaller than one read, so that the last read is counted too. Waits that previously checked only for a free slot probably also need to wait until pending writes finish.